When a program writing a settings file is killed after its temporary copy is made but before the rename, that copy stays beside the target for good. Over time the program's settings folder fills up with these leftovers. The next save should clear away stale ones. It must not touch a save that may still be running, or files with other names.

WriteFileAtomically goes through AtomicFile, which is built on QSaveFile. QSaveFile writes a temporary file named after the target, a dot and six random letters, then renames it over the target on Commit. A kill before the rename leaves that temporary file behind, and nothing ever removes it. I want a helper that the settings writer can call while it holds its lock. It lists the target's folder with the filter "name.*", including hidden and system files. It then checks each name against an anchored, escaped pattern for exactly six letters after the dot. It skips symlinks and removes only entries whose modification time is older than a threshold, 60 seconds by default. A fresh file probably belongs to a save that is still running, so age is the guard. Comparing in UTC avoids local-time surprises.

The pattern is loose: "notes.txt.backup" fits it. So I'll document that the helper is only for files that live in the program's own folders and whose writers all hold a lock while saving, and I won't use it for user paths. The settings store still needs to call it. A test should plant one aged leftover, one fresh leftover and a differently named file, then check that after a save only the aged one is gone.